When a report's printer set-up is opened from the preview, Qt's own print dialog appears instead of the program's set-up dialog. Much of that dialog is in English. The program's own set-up should be used here too, in the program's language. It should also offer a page range, because the report keeps a first and last page. The chosen copies and pages should then reach the printed job.

Today TQRPrinterSystem::RunSetupDialog builds a QPrinter from the saved settings, including a from/to range when the report has one. It then runs a QPrintDialog with setMinMax(1, 9999) and copies the name, copies and range back. Everywhere else the program goes through Dialogs().ExecutePrintDialog, which shows TPrintSetupDialog. That dialog offers printer, paper, orientation and copies but has no page range. Swapping only the call here would therefore lose the report's FirstPage/LastPage. So I give ExecutePrintDialog an offerPageRange flag that defaults to false, so existing callers stay as they are, and pass it through to TPrintSetupDialog. When the flag is set, the dialog adds a Pages group. The group has All or From/To, spin boxes bounded to 9999, and it keeps from ≤ to whichever end is edited. It gets disabled along with the other controls when there is no printer. Going through the service also lets ScriptedDialogs stand in during tests. The parent argument is no longer used.

A test should drive the preview's set-up, pick copies and a page range, and check which laid-out pages actually arrive at a real CUPS queue and how many copies. The OK handler that writes the range back into the QPrinter still needs a look.